The check that a font index names a font of the current document (not zero, and not one kept from before Abort) is written out by hand in several places. The "no frame" Options value is also defined privately in more than one file. Each rule should live in one place so that all callers agree.

DrawTextBox needs a font before it can read the descent and move up to the first baseline. Today it tests `m_font.fontIndex < 1 || m_font.fontIndex > m_fonts.count()` and throws kSubscriptOutOfRange when that fails. ShowTextLine, MeasureRichRun and restoreRichBaseStyle each repeat the same comparison. I want the font table to answer the question itself with an `inUse` predicate, `index >= 1 && index <= m_count`. Then the bounds are written once, and the comment there can say why zero and stale indices are rejected. The exception and its code stay as they are. A test should still find kSubscriptOutOfRange when there is no font, and again after Abort resets the count.

This file also keeps its own anonymous-namespace `kNoFrame = 1`, and the rich-text file has a copy too. I am moving it into the header that holds BoxStyle as an inline constexpr, so both files share the one value. Once that is in, the local copies have to go, or the names will clash.